Exporting maps to the MindManager-style format loses three details that should survive a round trip. When a branch's picture sits beside its label, the exported topic always says the image is above the text instead of to its left or right. Notes gain an extra empty paragraph or line break at the end when read back. A topic whose label area exists but is empty is written without text, so the importing application fills in its level's default text such as "Main Topic". The export should keep the picture's side, keep notes exactly as written, and keep empty labels empty.

In layoutOf, textRelativePosition() alone picks topicTextAndImagePosition: 1 maps to TextTopImageBottom, and 2 or 3 both map to TextBottomImageTop. A picture that has its own bounds (enclosedImageLayoutMode() non-zero) and position 2 really sits beside the label, yet it still comes out as the image on top. The picture's bounds and the text area's bounds tell me the side. If the picture's midX is left of the text's midX, I write TextRightImageLeft, otherwise TextLeftImageRight. This check comes before the existing branches, so every other case keeps its current mapping. When midX values are equal it falls to TextLeftImageRight, which is arbitrary but fine.

xhtmlFromAttributedString currently wraps every entry from XHTML::lines in a paragraph tag. A paragraph implies a line end on reading, so text with no final break grows one. I split the text myself. I first normalise \r\n, \r, U+2028 and U+2029 to \n. Each line that ends with a break becomes a paragraph. Whatever follows the last break goes into a span, and only if it is non-empty. Text that ends in a newline therefore gives paragraphs only, and empty text gives an empty body. I don't reuse XHTML::lines because I can't tell from here whether it keeps or drops the trailing empty segment, and the distinction is exactly what matters.

In createTopicForBranch, text is written only when hasText is true. I switch that to writing whenever the area exists, so an empty label is stored as empty. hasText is probably still used further down and should stay. Tests should cover three things: picture left and right of the label under position 2 with layout mode set; notes "a\nb" and "a\nb\n" reading back unchanged, including \r\n and U+2028 input; and an empty label surviving as an empty string.